Database access in the pricing and fleet code goes through module-specific free helpers, such as pricing::connectionOf(context) and fleet::connectionOf(context), instead of asking the context directly. Every call site repeats this indirection, and the two modules use differently named routes to what is plainly the same thing. This makes the code harder to read and couples it to per-module plumbing. The wanted result is that all of these classes get their database connection straight from the Context they already hold, with behaviour, SQL and transaction boundaries unchanged.

Today the rate price matrix code reaches its database through pricing::connectionOf(*m_context). That covers RatePriceMatrix<Key>::Load and Save, clsPriceMatricesMaster::Save, and the free functions LoadCustomerVehCatPrices and SaveCustomerVehCatPrices, which use pricing::connectionOf(context). The season code does the same, and the item and category code uses fleet::connectionOf. Each of these classes already holds a Context pointer or reference, and the category and season code already calls m_context->interaction() and m_context->clock() directly. So the connection is the odd one out in going through a namespace helper. Given that m_context->connection() is used here, Context probably already offers connection(). If it does not, that accessor has to exist first.

I will swap each helper call for m_context->connection() or context.connection() and touch nothing else. The queries, the DiscountPerc range check, and the runInTransaction wrapping of Save and SaveCustomerVehCatPrices all stay as they are. One point needs care. clsPriceMatricesMaster::Save opens a transaction and then calls the nested matrix Save methods, and those open their own. Nesting only works if both layers get the same Connection object, so connection() must return a reference to one shared connection per context. Returning a fresh one would break that. The same applies in collSeasons::AddSeason, where a query runs inside the transaction.

The same replacement is needed in the season, item and category code. Afterwards I should search for leftover callers of pricing::connectionOf and fleet::connectionOf. Once none remain, those helpers can probably go. Other accessors such as fleet::captionsOf and pricing::parametersOf stay as they are for now. Existing tests should still pass unchanged. A useful extra test would save the price matrices through a test context and check that a failure in a nested save rolls back the whole outer transaction. That confirms the nested calls still share one connection.